The test helpers that run a check under changed conditions, one as an ordinary user and one under a file-size limit, each carry their own copy of the same fork, run, exit and wait sequence. Only the setup step differs between them. That makes adding another such helper mean copying the process handling once more, and any fix to how the child's result is read must be made twice. I want the shared part written once, so each helper states only its own setup. Behaviour must stay exactly as it is today.

Today AsOrdinaryUser runs the check directly when geteuid() is not 0. Otherwise it forks, and the child drops supplementary groups, sets gid and uid to 65534 and then runs the check. WithFileSizeLimit always forks, and its child ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count before the check. Both children call _exit(0) only when every step succeeds. Both parents call waitpid and count the run as passed only when WIFEXITED holds and the status is 0. Apart from the setup calls, the two blocks are the same.

I'll add a file-local helper in an anonymous namespace, InChild. It takes a "become" callable and the check, runs become() && check() in the child, and reads the exit status the same way as now. Each public helper then passes its setup as a lambda. The size-limit lambda captures bytes and builds the rlimit inside the child, as before. I prefer two callables over one combined lambda per caller, because keeping setup and check apart lets the helper keep the short-circuit: the check never runs when setup fails, which is how the && chains behave now. The non-root shortcut in AsOrdinaryUser stays outside the helper, because it runs in-process with no fork.

No caller should need to change, since the public signatures stay the same. The existing tests that go through these helpers are what should pin this down. They should still pass as an ordinary user, and as root. A useful extra case is a check that returns false: the helper must report false. A child that dies from a signal must also count as a failure, not a pass.